Loading and saving large maps is slower than it should be, and the record code does avoidable work on every entry. A record's defaults seem to be applied more than once while it is built. The loader builds a record for each map entry even when the entry then takes a copy of a catalogue prototype. The object list grows one entry at a time. Loading should get faster, and the loaded records, default values, error texts and read errors should stay exactly as they are today.

Today each record class in the TBaseInfo → TColObjInfo → TEntityInfo → TEnemyInfo chain has a public default constructor, and each class overrides SetDefaults. I need to check the constructors, but each one probably applies defaults. In that case a TBossInfo has its defaults set once for every level of the chain, and each subclass's SetDefaults already starts by calling its parent's. I want a protected way to build a base without applying defaults. Each base gets a constructor taking an empty NoDefaults tag that passes the tag on to its own base. Then the most derived constructor can run its full SetDefaults just once. A tag type keeps this apart from the default constructor and out of public use. TBossInfo and TDecorInfo are leaves here, so they need no tag constructor.

In TMap::ReadFromStream the loader currently calls CreateRecord(className) for every entry, even the reference form, where the record is then replaced by CloneInfo of the prototype. The class check still has to happen in both forms. So I am adding CheckRecordClass, which must raise exactly what CreateRecord raises: the unknown-name error, or "Class %s is not an object type". The reference path then only clones, and only the full path creates a record. I am also giving TBaseInfoList a Reserve that clamps counts of zero or less to zero. The loader limits what it reserves to what the remaining bytes could hold, at 12 bytes per smallest entry. A huge count then still ends in a read error and is never turned into a huge allocation.

Tests should cover these points. Freshly built records of each class must keep the same field values as before. An unknown class name and a non-record class name must give the same messages in both the reference form and the full form. A huge entry count must still fail with the stream read error.